The fault sweep's common checks are too blunt, and they fail runs where the flow behaves as designed. Any handle still open after a flow counts as a leak, even when the world opened it before the flow started, for example a window's own watch. Every file must match either the before-state or a good run's after-state, even when a clean-up step is allowed to fail silently and leave a file behind. The spooler must always be running again if it ran before, even when the flow may leave it stopped and says so.

Each flow should be able to declare these allowances, and the sweep should still catch real leaks and half-written files.

Debugging a single injected call is also awkward. It should be possible to run only one injection by its index and to list the calls recorded during that injected run.

Right now checkCommon takes a flag saying whether the spooler ran before, the before snapshot, and a pointer to the recorded good-run snapshot, which is null on the recording run. It reports every entry of machine.handles.stillOpen() as left open. It demands that each file be byte-equal either to its before-state or to its good-run state. It requires the spooler to settle at svc::kRunning whenever it ran before. None of these checks can tell the world's own state apart from what the flow did. None can accept a tolerated leftover or a stop the flow deliberately leaves.

For handles I want a boundary in time, not a list of allowed kinds. Handles now carry an id in opening order, so anything with an id below the first id the flow could get belongs to the world. I can't peek at the counter's next value directly, so nextHandleId opens a probe handle, closes it straight away, and returns its id plus one. Because the probe is closed, it never shows up as a leak itself. It has to be called before the flow runs and before fault recording starts; otherwise the probe could be counted as a recorded call.

The argument list for checkCommon keeps growing, so I'll gather the arguments into a CommonCheck struct. It holds firstFlowHandle, spoolerMustRun, before, recordedAfter and a per-path mayRemain predicate. The file check consults mayRemain only when a file matches neither the before-state nor the good-run state, so real half-written files still fail. The caller works out spoolerMustRun from the before-state and the flow's spoolerMayStayStopped. That keeps checkCommon free of World types. The install flow's claim check should probably pair this with a check that a logged restart really left the spooler running; that needs a look.

For debugging, onlyPoint reads SWEEP_ONLY and matches it against the injection index, and it passes everything when the variable is unset. printPoints takes the injection. For an injected run it prints only when SWEEP_LIST and SWEEP_ONLY are both set, and it starts with the injection's description. So the runner now records during injected runs too, and stops recording afterwards to print.

Tests should pin down three things. A handle opened before the flow is never reported. A handle the flow leaks still is. A file that mayRemain accepts passes even when it matches neither snapshot.